Station names, radio text and the character view of block words come out wrong whenever a broadcaster uses anything beyond plain ASCII. Bytes are read as Latin-1 or shown as a placeholder, so accented letters like Ö or ß show up as the wrong character. Text should follow the RDS character table, so that names read as the station sends them.

Right now IntegerToChar maps each byte of a word to itself if it falls in 32–126 and to QChar(127) otherwise. FieldText stops at the first zero and decodes what comes before it as Latin-1. RDS has its own character set, though, so 0xD7 is Ö and not ×, and 0x8D is ß. Both functions get this wrong. The project already has an RDS-to-UTF-8 converter, RdsToUtf8, along with a placeholder constant. Calling that converter from both functions keeps the mapping in a single place, which is better than building a second Latin-1-style table here.

IntegerToChar needs care: a zero byte in a block word is just data, not an end marker. So I convert byte by byte and emit kPlaceholder for zero myself, without handing the zero to the converter. For FieldText I pass the whole size and let the converter deal with terminators and control codes such as \r; judging by the expected output, it probably shows those as the placeholder dot. The tests should cover AB, 0x0041 → ·A, zero → ··, high bytes like 0xC37E and 0x918D, a field holding Ö, an "End\r\x8D" field coming out as End·ß, and an unterminated field that stops at its size.